Some JSON files still take the program down or leave damage behind. A number too large for a double, such as 1e400, makes the parser throw an error that the reader does not catch. Very deep nesting of lists and objects can overflow the code that walks the document afterwards. Pointing the reader at a FIFO or /dev/zero hangs it or reads without end. A failed write can leave a truncated file. Each of these should be refused with the file name, and the line and column where there is one. The old file should be left intact.

Today `ReadJson` opens the path with an `ifstream`, pulls everything through `rdbuf()` into a stringstream and hands the text to `JsonType::parse`. Only `nlohmann::json::parse_error` is caught, and that is turned into a line and column through `LineAndColumnText`. An overflowing number is not reported as a parse error. The parser throws a different exception with no byte position, so it escapes `ReadJson` entirely. Deep nesting parses fine, but our readers recurse over the document, so a few thousand brackets are a stack problem further down. And because the file is just opened, a FIFO blocks waiting for a writer, and a device like /dev/zero is read until memory runs out.

For the text checks I want one pass over the raw text before parsing. It tracks bracket depth against a limit, `kMaxJsonDepth` (256), and tries each number token with `strtod`. Doing it up front means I have the exact offset, so the message reads like the parse errors do. For example: "line 1, column 7: the number 1e400 is too large", or "lists and objects are nested more than 256 deep" at the bracket that crosses the limit. I could instead catch the overflow exception after parsing, but then I have no position. A SAX handler would also work, but then I would have to rebuild the document myself. The scan is small and leaves the parse untouched. As a backstop I still catch `nlohmann::json::exception` after `parse_error`, reported without a place, so nothing else escapes.

The scan has some edges to get right. It must skip string contents, honouring backslash escapes, so brackets and digits inside texts do not count. A number counts as overflowing only when `strtod` sets `ERANGE` and returns infinity. An underflow like 1e-400 also sets `ERANGE`, but it comes back as zero, not infinity, and must stay accepted. Closing brackets never take the depth below zero, so malformed input is left for the parser to report. A number token starts at '-' or a digit and runs over digits and "+-.eE". The token quoted in the message is cut at 40 characters.

Reading itself moves to a shared `ReadRegularFile`. It refuses directories, FIFOs and devices before opening them for reading, with "is a folder, not a file" or "is not a regular file". It keeps "cannot be read" for a missing file. The OBJ reader probably wants the same function. `<sstream>` is then no longer needed here.

`WriteTextFile` currently truncates the target in place. A failed write leaves a cut file, and a plain `flush()` check says nothing about what already happened to the old content. I route it through `WriteThroughTemporary`: the text goes into a temporary file beside the target, success is `flush()` plus `good()`, and only then is the temporary renamed over the path. On failure the temporary is removed and the original stays as it was.

Tests should pin down the exact messages with line and column: an overflow on line 2, exactly 256 levels accepted, 3000 refused at column 257, and a text containing "1e400" and brackets accepted. They should also cover a FIFO, /dev/zero, a directory and a missing file. For writing, a failed write must leave the old content and no stray temporary file. A successful write must replace the content and give a file readable by others like any new file, not one private to the writer as a temporary might be.